When the simulator cannot write its results, it still exits 0 and prints only a bare "Cannot save" message. Worse, the output name can point at the model file itself, directly, through "./" or through a link, and the model is then overwritten. A failed save should make the run fail. An output that is known to be unusable, or that is the model, should be refused with a clear reason before any simulation time is spent.

Today simulator_main goes straight from argument parsing into simulate_model. In sim_run_all a failed write_results_file only produces status_message("Cannot save '%s'") and the function still returns true, so a missing folder or a full device both end with exit code 0. To fix that I make sim_run_all return whether the write succeeded, and I want the upfront problems caught before the run starts. I add output_refusal in simulator_main, called right after the compile check. It skips "-" (standard output). Then it compares the output with the model by stat device and inode, not by name, because "m.ssa", "./m.ssa" and a symlink to it are all the same file. Otherwise it asks platform::save_obstacle for an errno, which I probably still need to write or check, and turns it into text with strerror. The refusal prints "Cannot save '<name>': <reason>" and returns 1.

Some cases must not be refused. A symlink to a real file, or a FIFO, is a valid target, and /dev/full only fails when the write happens, so it keeps the old message without a reason and now exits 1. The command-line test should cover a missing folder, a directory, the full device, a link whose target receives the results, a pipe read by another thread, and all three names for the model, checking both the exit code and the exact stderr text.